The import dialog reads the chosen source's field list in three places: after a file is chosen, after a table is opened, and after the code page changes. Each place repeats the same steps, including the warning shown when the source cannot be read. These copies can drift apart. All three paths should share one behaviour, so that a fix or new message lands everywhere at once.

Today chooseFile, openTable and codePageChanged each end with the same block. It calls importSourceFields(m_source). If the result is a failure it clears the grids with setSourceFields({}), shows the result's message through m_services.messages with MsgIcon::Exclamation, and returns. Otherwise it passes the fields to setSourceFields. Nothing is wrong in any single copy. The problem is that three copies of the error path already exist, and a later change to one, such as a different icon or extra cleanup, could easily miss the others.

I will move the block into one private member that reads the current m_source and fills the mapping grids, declare it in the header next to setSourceFields, and call it from all three places. The block's early return always sits at the end of each caller, so returning from the helper changes no control flow. The callers' own guards stay where they are, such as codePageChanged skipping an empty path or an Access source. A test should check that the grids are cleared and one warning appears on an unreadable source from each entry point, and that a readable source fills the grids.